The FDCAN calculator only says whether a setting hits the bit rate. It does not say how much clock mismatch the setting tolerates, how long a bus it allows, or what transmitter delay compensation the data phase needs. It also offers nominal settings with a phase segment 2 of one quantum, which the register cannot hold (NTSEG2 = 0). The table, json and HAL code outputs should carry the oscillator tolerance, the longest usable bus and the data phase's TDC offset. The HAL code should also enable delay compensation. Nominal rows with seg2 of 1 should go away.

Today the FDCAN nominal listing starts phase segment 2 at one quantum. With 80 MHz, 500 Kbps and a 95% floor, it lists 18/1, 30/1, 38/1, 78/1 and 158/1 before the rows with seg2 of 2. The NTSEG2 field of NBTP cannot encode zero, so those rows describe registers the peripheral rejects. The nominal search has to start both segments at 2 quanta. The data phase keeps its 1-quantum segments, and the 11/1 and 12/1 data rows stay. The default SJW also has to be the shorter of the two segments, not simply seg2. A best pick must respect that bound on both sides, and the bxCAN best test's reference filter now checks bs1 as well as bs2 against the SJW.

The larger need is the robustness figures. For each row I compute the oscillator tolerance as the minimum of the ISO conditions. For the nominal 37/2 row of 40 quanta, condition 1 gives SJW / (20 × 40) = 0.25%. Condition 2 gives 2 / (2 × (13 × 40 − 2)) ≈ 0.193%, so 0.19% is shown. For the data phase only condition 3 applies, 1 / (20 × 13) = 0.38% for the 13-quantum row. I keep the full double in json (0.19305019305019305) so a consumer can compare exactly. For the decode case, 62.5 ns quanta give prop = ceil(600 / 62.5) = 10. Condition 2 then gives 4 / (2 × (13 × 32 − 4)) ≈ 0.49%, below condition 1's 4 / 640.

The maximum bus length comes from the propagation segment that still fits in seg1. It is 40 m for the nominal example and 112 m for the decoded one. In the data phase the propagation delay is handled by TDC, not by the segment, so that length is "-" in the table and null in json. Instead the data row gains a TDC offset. In these rows it equals seg1 times the data prescaler: 11 and 12 at prescaler 1, and 14 for seg1 7 at prescaler 2 in the HAL example.

Format by format: the table gains "Tolerance" and "Max bus" columns, and the data table also gains "TDC offset". Decoded tables put them after SJW and TDC. The empty-result titles grow to match. Tsv and csv keep their current columns so scripts parsing them do not break; widening them should be opt-in. Json adds oscillatorTolerance, maxBusLength and, for data, tdcOffset. The json samplePoint also moves from a one-decimal truncation to two decimals: 95 for the float just under 0.95, 92.31, 92.86, 66.67. The table keeps 94.9% and 92.3%.

In HAL output each block's comment adds its oscillator tolerance. The data block adds HAL_FDCAN_ConfigTxDelayCompensation(&hfdcan, 14, 0) and HAL_FDCAN_EnableTxDelayCompensation(&hfdcan). A trailing comment gives the tolerance of both phases together, 0.29% against 0.49% and 1.00% alone. That lone comment is not a register block. The compile test's block splitter has to skip a comment-only block with no semicolon and no hex value. Its minimum block count drops from over 40 to over 35, since the seg2-1 rows are gone.

The tests should pin down several things. The nominal rows at seg2 of 1 disappear everywhere: tsv, table, csv and json. The exact tolerance doubles, the "-"/null bus length and the TDC offsets must match the values above. The HAL TDC lines and the pair comment must appear, and tsv and csv must stay untouched by default. A separate suite can probably cover a tolerance filter and the bxCAN figures.